The user manual's pictures are made from the parameters' own defaults. A player at a first start sees the Default preset, and that preset differs in visible ways: its delay is at 120 BPM where the parameter default is 80, and the amplifier and cabinet are on. The manual therefore shows a state nobody meets. The manual pictures should be taken from the Default preset, as at a first start. Pictures taken after a stage-mode slot has loaded its own preset should go back to Default. If the Default preset is missing, the run should fail and say so.

The manual-pictures run makes the editor at its smallest size, pumps for a while, and starts shooting. Nothing loads a preset before the stage-mode section lights a slot, so until then every control shows its parameter's default. That is why the pictures disagree with what a first start looks like. This matters more now that the manual's prose is being checked against the Default preset's values. I want the pictures and the text to describe the same state.

I'll add a small helper that takes the processor, asks it for the Default preset file with getDefaultPresetFile, and loads it with setActivePresetFile. I'd rather load the real file than copy its values into parameters by hand: hand-copied values would drift whenever the preset changes. If the file isn't there, the helper prints "no Default preset in the user folder" and returns false. runManual then returns 1 instead of quietly shooting the wrong state.

After the load I pump for 500 ms, the same settling used after resizing. Probably a load leaves a short window in which later parameter changes don't count as modifications. Waiting past it means a change made for a picture marks the preset as modified on every run, not just some runs, so the pictures come out the same each time. The helper returns success only if the active preset file is the Default file and isPresetModified is false. That confirms the load really took.

The stage-mode section lights a slot, and lighting a slot loads that slot's preset. Every shot after it, starting with switching on isDynOn for targets 0, 3, 5 and 8, would then build on the wrong preset. So right after the overlays close I reload Default and fold the result into ok. The header comments for the file and for runManual need to say the pictures start from the Default preset. The check worth pinning down elsewhere is that every Default-preset value differing from a parameter default is quoted in the manual. The picture run itself is checked by its exit code.